The grid-file routines (saving the current deformation, laying a saved file back over the picture, and finding the cells that displaced points touch) still require the whole deformation model. That ties them to one large object at a time when the grid, the picture buffers and the cell work are being split apart. They should take only the pieces they actually use. Also, when a multi-pass file cannot be laid because the opened picture does not fit in memory, the caller only learns "false". It should learn how much memory is missing, so the user can be told.

Today every function here except the checks takes a DeformModel. gridPassOf and gridFileOf read the step, the shape and the points through it, and take the size and earlier passes from it too. layGridPass takes a WorkerHold on m.gate(), calls m.layGrid, writes dx and dy straight into the points, and then calls m.changes().markAll(). layGridFile asks keepOpenedImage(m) for a bool, uses the free helpers from pass_over_result.h, and finally stores the earlier passes through m.passes().setList. displacedCells walks m.grid() over and over. None of this needs the model as a whole; it needs the grid, the picture buffers and the cell work. With the model being taken apart, I want the signatures to say that.

I could keep DeformModel as a thin facade that forwards to the new parts. That would leave every caller, including GridCommands, tied to the object we are removing, so I pass the parts directly instead. gridPassOf and displacedCells become functions of ControlGrid alone. gridFileOf takes the grid plus width and height, because the picture size is the only thing it wanted from the image side. That drops the imageLoaded assertion, and the caller now answers for the size. Earlier passes come from grid.earlierPasses() and are written back through setEarlierPasses.

For layGridPass, the plan is to call the shared layGrid from grid_laying.h and then set each point through grid.displace(grid.index(col, row), dx, dy), rather than poking fields directly. The explicit WorkerHold and markAll go away. Before I rely on that, I still need to check two things. First, whether layGrid takes the work gate itself, or whether layGridFile's caller must hold it, as layNewGrid in GridCommands now does with work_.gate(). Second, whether layGrid or displace marks the changed area for refresh. If neither does, the picture will not be redrawn after a file is loaded.

The bool from layGridFile loses information. PictureBuffers::keepOpened takes the available byte count and returns an optional shortfall. layGridFile will take `available` and pass that shortfall back, returning nullopt on success. GridCommands already turns a shortfall into a message with shortfallMessage, so the load command can do the same. The check stays before anything is touched: the opened picture is kept only when there is more than one pass. A single-pass file never needs the extra memory and cannot fail this way, and a failure leaves both grid and picture as they were. Then startFromOpened, beginPassOverResult between passes, laying, displacedCells and the deform callback follow in the same order as now. The earlier passes are stored only after the last pass has been laid.

Beyond this file, the header's declarations and comments need to follow. The grid commands need to call layGridFile and gridFileOf with the new arguments, using memory_.available() and picture_.width()/height(). Any tests that build a DeformModel for these functions have to build the parts instead. displacedCells keeps its logic; I just bind shape once.

Tests should pin down the following. A multi-pass file with too little available memory returns a shortfall and leaves the grid and picture unchanged. A single-pass file lays correctly even with zero available. gridFileOf after laying a file reproduces its earlier passes and the last pass's displaced points, with width and height as given. A pass with no displaced points yields no cells. A point displaced at an edge or corner marks only the cells cellsAround gives for it.